The benchmark summary for large replies reports only wall-clock time per KiB at 64 KiB and at 1 MiB. Wall time mixes in waiting on the network and the scheduler, so a bad ratio cannot be pinned on our own processing rather than on the transport or the server. The summary should also report the same per-KiB figures and ratio measured in CPU time, next to the wall-clock line. That way a scaling problem in reply handling can be told apart from time spent blocked.

The custom reporter's ReportRuns passes runs through to ConsoleReporter. For each aggregate run named "median", it stores GetAdjustedRealTime in m_medianMicros, keyed by function name plus "/" plus args. Finalize then reads BM_LargeReply/65536 and BM_LargeReply/1048576 from that map and divides by 64 and 1024 to get us/KiB. It prints the two figures and large/small as a ratio. Only real time is ever captured, so the large-reply line cannot say whether the growth is compute or waiting. The binary-exchange comparison against libcurl is about latency, and wall time is the right measure there, so it stays as it is.

I'll record GetAdjustedCPUTime at the same point into a second map, m_medianCpuMicros, building the key once for both maps. I don't want to duplicate the per-KiB block for the second map, so I'll pull it into a static PrintPerKiB. It takes a clock label and a map and prints a "large reply (wall)" or "large reply (cpu)" line with the existing format. The lookup becomes a static Find over any map, and Median stays as a thin wrapper over the wall map for the libcurl line. A type alias keeps the two map declarations short. I'm keeping separate maps rather than one map of pairs, because the Find/PrintPerKiB split then falls out naturally.

Edge cases stay as before. A missing benchmark gives 0.0, and the ratio guard small > 0 prints 0.0 rather than dividing by zero, now for each clock. CPU time measures only the benchmark thread, so work on other threads, if the client uses any, would not show up; that is probably acceptable but worth keeping in mind. To check it, run with repetitions so medians exist, and confirm that both lines appear and that the cpu figures are not above the wall figures for a single-threaded path.